The archive edit form has no way to print a card for one archive. A clerk can look at its lendings and its change history from the form, but can't get a printed card of the archive itself with its lending record. I want a "打印卡片" button on the form for archives that are already stored. It should print through the report templates of a dedicated card group, using the archive as it sits in the database together with all of its lendings. A new, unsaved archive has nothing to print, so the button should not appear for it.

Today the form's lower left row carries btnLend1 and btnHistory1, and OK and Cancel sit on the right. LoadRecord shows the two left buttons only when archive.Id > 0, because both need a stored record to act on. btnHistory1Click returns early when m_tag is not positive, then opens TArcHistoryFrm on the tag. A card print fits the same pattern. I'll add a third button, btnCard1, created in MakeControls next to the others, put it in the same ButtonRow, and tie its visibility to the same archive.Id > 0 test.

The data question is what goes on the card. The form's fields hold whatever the clerk is typing, and printing from them could put unsaved edits on paper. The card should describe the archive as stored. So btnCard1Click re-queries a TArchiveSet by Id = m_tag after resetting its Where, and sets WithDestroyed so a destroyed archive still prints. Then it queries a TLendSet filtered on the archive id, after resetting that filter too. The two datasets go to ShowReporter in that order, because the card group's templates expect "d0" as the archive and "d1" as its lendings. The group number becomes a named constant in the archive edit form's header, ArchiveCardReportGroup = 1007, placed after FormatFileSize so callers and tests can refer to it. Whether a delivered default template for 1007 exists, and how it reaches registers that already have one, still needs a look in the report store code. The report tests around later-offered templates suggest that path is being reworked anyway.

Routing through ShowReporter and the template chooser keeps this consistent with the other printouts. The other route would be to build a fixed report in code, but then offices could not adjust the layout. The reporter probably also enforces the operator's printing right, so the test will have to log in as the superuser.

Tab order needs care. The form sets an explicit chain, with history and then the retention combo appended at the end. I'll append the card button after edtRetention1 so existing order is undisturbed. The row also gets wider with a third button. The layout test currently pins the size to exactly 452 x 470, so it should keep the height and allow a bounded width range instead of the exact size.

Edge cases: a new archive has m_tag <= 0, and the click handler returns without doing anything even if the button is somehow triggered. An archive with no lendings still prints, with an empty d1. Unsaved edits in the name field must not leak into the card.

The test should store two lendings, one returned and one outstanding, then load the stored archive and confirm the button is visible. It should change the name field without saving, then click. In the scripted dialog it checks that the chooser's group is the card group, loads the single template, prepares it, and collects page texts. Those texts should include the archive code, name, category, cabinet, "未还", a date, the lending count and the borrower twice, and should not include the unsaved name. A fresh form loaded with an empty RArchive must hide the button.